When a film is streamed from a torrent, the subtitle files that come in the same torrent are ignored. A player holding the film's play address has no way to find the subtitle that belongs to it. Today the viewer gets the picture but no captions, even though the torrent carries them.

A streamed video's play address should also lead to the torrent's subtitles that are named after that video. Those subtitles should be readable from the swarm the same way the video is. A subtitle must not itself count as a playable film.

Right now the HTTP side's play route treats a streamed gcid as playable whenever quality falls in 1..kStreamedQualities and streams_->FindFile(gcid) finds it. For such a gcid the answer is a signed redirect to /media/. Nothing checks what kind of file it is. Once subtitle files sit in the torrent's file set, a subtitle's gcid would redirect like a film. The library side is probably getting a per-playable subtitle list. The streamed side needs the same thing: each StreamedFile for a video should carry the ids of the torrent files whose names match it, using the shared name-matching rule the library uses.

I plan to add a sibling route, /play/<gcid>/<q>/subs. It is opened with the key already issued for the play address, so a client that has a play address needs no new grant. Its body is plain text with one line per subtitle: a signed /media/ address, a tab, then the file name, because the extension tells the player the subtitle's format. For a library playable the list comes from its subtitles. For a streamed file it comes from streamed->subtitles, looked up again through FindFile. The play redirect and the subs route both require IsMediaFileName on the streamed name, so a subtitle gcid answers 404 as a film.

Edge cases:
- A video with nothing named after it gets 200 with an empty body, not 404.
- An unknown gcid gets 404.
- A wrong key, or the /media key, gets 403.
- Matching follows the rule the matching test pins down: the video's own name with letter case ignored, optionally with a language tag; any name when it is the only video.
- Subtitles are read through the media path, so their pieces need fetching first, probably by priority in the stream layer.

This swarm test should pin down the streamed path end to end. I add a.zh.srt beside a.mp4 in the Pack torrent. Video a's list must end in "\ta.zh.srt\n", and its address must return the exact subtitle text from the swarm. Video b's list must be empty. The subtitle's own id, taken from the listed /media/ address, must give 404 on a play address.